The interface language is always English. ReadSystemInfo ignores any language the hotel has configured, so Chinese or other installations cannot run in their own language. The configured language should be read from the settings file. An unknown or garbled value should fall back to English.

Today ReadSystemInfo fills every field of TLockSystemInfo from the ini file except LanguageID, which it hard-codes to 1033. Anything else that picks a language from that field never sees anything but English. That includes the message library path and, probably, the help documents. The fix is to read LanguageID from the SystemInfo section with English as the default. I also validate the value against the ids the program actually knows locales for. I don't trust the raw integer, because a stray id like 9999, a 0 or a negative number would point at folders and texts that don't exist.

I'll keep the English id in a shared header so the settings form can use the same known-language check. That form has to offer and write the setting. A test should cover several cases: a missing key gives 1033, a known id such as 2052 is taken, padded " 1041 " parses, and 9999, "zh", 0 and -2052 all fall back to 1033.